The default parameter set for new documents produces poor notation. Every rest in the 6×6 rest-height table sits at the same height, whatever the number of layers or the rest's layer, so in multi-voice passages the rests of different layers collide. All fifteen metre classes get the same minimal beam grouping instead of grouping suited to the metre, such as dotted beats in compound time. All five format sets start empty, so no automatic formatting happens. New documents should start with sensible rest heights, beam groups per metre, and option lists for each format set.

Right now DefaultParameterSet fills the rest-height table by writing the value 26 into all 36 bytes starting at Stored[2075], described as six rows of six staff steps on the middle line. It writes a 1 and a 1 into the first two bytes of each of the fifteen four-byte beam-group entries starting at Stored[2639], which means type 1 with one-beat groups everywhere. It leaves the five format sets untouched. The comment there says they start empty so that no automatic decision is forced. The result is that new documents stack rests from every layer at one height, beam every metre the same way, and run no format options at all.

For the rest heights I want a real table, with rows for the number of sounding layers and columns for the rest's layer, using 20 as the middle line. One layer stays at 20. With two layers the upper goes to 24 and the lower to 16. With three they are 26, 20 and 14. Four or more layers fan out as 26, 22, 18 and 14, and any unused columns stay at 20. The old code used 26, but the middle line I'm working from is 20, so the old "middle line" value and its comment were inconsistent anyway.

For the beams, each of the fifteen metre classes gets a type byte plus three group lengths. The order is 4/2, 3/2, 2/2, 6/4, 5/4, 4/4, 3/4, 2/4, 9/8, 7/8, 6/8, 5/8, 4/8, 3/8 and others. Simple metres use type 2. 6/4 uses 5. 9/8 and 6/8 use 4. 4/8 uses 3 and 3/8 uses 6. 7/8 gets type 7 with groups 2, 2, 3, and 5/8 gets type 7 with groups 3, 2. I'm taking these type codes as the format's meaning for beat, dotted beat, whole bar and explicit groups, and I should confirm that against whatever reads them. For the format sets, I'll zero each set's 52 bytes and then copy in a zero-terminated list of option codes. Set 1, Set 2 and Eingabe get the full standard list. Schlagzeug and Transkription get shorter lists that leave out the seconds, chord and slur codes. I need to double-check that the index order from FormatSetBytes (0 is Set 1, 1 is Set 2, 2 is Eingabe, 3 is Schlagzeug, 4 is Transkription) matches the accessor. The old comment listed the sets in a different order.

Rather than writing raw offsets into Stored as the old loops did, I'll go through SetRestHeights, SetBeamGroupTable and FormatSetBytes. Those accessors probably need to be added to or checked in ParameterSet.h. They keep the layout knowledge in one place, and I'll verify that they map onto 2075 and 2639 exactly as the old loops did. Static two-dimensional constexpr arrays make the tables readable and reviewable next to the comments. A small lambda taking an initializer_list handles the fill and copy, which means including algorithm and initializer_list.

There are edge cases to watch. The longest code list has sixteen entries, well under 52 bytes, so the zero terminator is always there. Filling with zero first also clears any leftovers if the set bytes weren't already zero. The byte values must fit uint8_t, and they do. The row and column indices run 0 to 5 and the entries 0 to 14, matching the old byte counts of 36 and 60.

Tests should pin down the raw Stored bytes at 2075 + 6*row + column and at 2639 + 4*entry + field for a few representative cells, for example the two-layer row, 7/8 and 5/8. They should also check each format set's leading codes and its terminator, and confirm that the page setup and other defaults are unchanged.